Many calls whose only sign of failure is a bool return simply drop that result: package open, select and entry loading, and closing a save file. A package that cannot be read, or a value file that cannot be finished, then goes unnoticed, and a test later fails somewhere unrelated or not at all. The package reader's entry points should make the compiler complain when their result is ignored, closing a save file should probably do the same, and the save-system tests should check these results. A failure should then show up where it happens, with enough context to tell which entry was involved.

The package reader's boolean entry points (HasMagic, OpenPackage, OpenPackageFile, IsPackageOpen, SelectEntry, SelectEntryByName, ExtractEntry, ExtractEntryByIndex, LoadEntryStrings and LoadEntryObject) are being marked [[nodiscard]]. Production callers already cast CloseSaveFile, OpenSaveFile, SaveGame, LoadGame and SaveSystemSettings to void, so those are probably marked too. In this test file the EntryLines helper opens a package and calls LoadEntryStrings without looking at the result. Several tests also call FSave->CloseSaveFile() as a bare statement. Once the attributes are in place, every one of those calls draws a warning, and under a warnings-as-errors build the file stops compiling.

I could silence each call with a void cast, the way TSaveCommands and TfrmMain do. That fits production code, where there is nobody to tell, or where a failed write is meant to leave the old file on disk. In a test, though, the result is exactly what I want to know. So I wrap each call in EXPECT_TRUE instead. For EntryLines I stream the entry name into the failure message. The helper is shared by many assertions, and a bare "expected true" would not say which entry was missing. If the load fails, the list stays empty and later content checks would fail with a confusing mismatch. The expectation now points at the real cause. I keep it an EXPECT rather than an ASSERT because it sits in a helper that returns a value.

The close calls need care, because each one now claims something specific. In ValueFilesKeepTheirValuesAcrossCloseAndAppend, the first close finishes a file opened for reading after a discarded write. Expecting true says this close counts as success, and the file text still has to equal what it was. The close after the AppendMode write must succeed before the reopen reads "C" back. The close after creating other.dat, and the final close after reading "D", are plain writes and reads. In AppendReplacesAFileThatIsNotASaveAndReadRefusesIt, the close follows a refused ReadMode open of a bare file, where FOpenMode is OpenForReading and no values were loaded. Expecting true there pins that closing after a refused read is not itself a failure. In AnOpenStateSaveLendsItsThumbnailAndValuesUntilClosed, the close after LoadGame must succeed before the thumbnail stops being lendable.

The other callers follow the same split. The save-commands test fixture's EndRun checks both SaveSystemSettings and CloseSaveFile. The benchmark fixture aborts if it cannot open or select its archive, since timing a failed setup means nothing. OpenSaveFile's own internal close, FormDestroy, StoreWindowPosition, LoadVariables and the main loop's GetCommand use void casts with a comment saying why the result is ignored. I should still grep for any remaining bare calls to the marked functions.

What these tests should pin down is that each close in these scenarios reports success, including the read-only and refused-open cases. Each entry the helper reads must actually load. That way a regression in package reading or in finishing a value file fails at the call that broke, not further downstream.